When an ex-dividend date falls in the previous year and that year has a week 53, price scaling covers the wrong range of weekly slots, one slot too many. Scaling should follow the real week count of each year so adjusted historical prices line up with the right weeks.

The expected slot ranges in ScalesThePricesOnAndBeforeTheWeek seem to assume every year has 52 weeks. For the 8920 series, a 7/22/88 date is expected to scale slots 21 through 30, and 5/20/88 is treated as 99 weeks back landing on slot 21. But 1988 is a year with a week 53, so every earlier week in it sits one slot further back than a 52-week count gives. The right range for 7/22/88 is 21 through 29, and it is 5/27/88, week 22 and 51 weeks back, that lands on slot 21. My guess is the weeks-back count behind these expectations steps back a fixed 52 per year and so drops the extra week. I still need to find that count and fix it.

I want the tests to separate the two situations instead of just changing the numbers. I keep the original week-30 and week-21 checks but move them to the 9020 series, with dates 7/28/89 and 5/26/89, where the previous year has only 52 weeks, so those expectations stay 21–30 and 21–21. Then I add the 1988 dates as their own cases, named for the 53-week year. That way a regression in either direction shows up. The newest-week, week-10 and week-53-after-the-shift (9353) cases stay as they are.